The particle fuzz harness still builds a full game object: it derives from CGameBase and has to stub out Init, Pause, CreateApplicationData, font reloading and every directory and pak-name hook just to hand sprite sets, bitmaps and the random tables something to talk to. That ties the fuzzer to the whole application class and its link dependencies, although the code under test needs only a small slice of it. The harness should run against the narrower host surface the engine areas now expose. It should keep the same unturned screen, the same image directory and the same deterministic randoms.

Today the fuzzer defines CFuzzGame on top of CGameBase. Its constructor calls SetIPhoneOrientation(0, true), and it overrides nine hooks, most of which return dummies. White() and MakeSet() take a CGameBase*, and the one-time setup seeds randomness through game.SeedRandoms(1) before building the PS2 and game random tables. The particle and sprite code never needs the application lifecycle. It needs a render host for CWinDibBitmap and a sprite host for DefineSpriteSetSingle, plus whatever the random-table builders accept.

Elsewhere the engine areas now reach the application only through host interfaces: IRenderHost, ISpriteHost and the others that CGameBase implements. There is also a shared test fake, CFakeSpriteHost in testsupport/FakeSpriteHost.h, which the particle tests and the sprite-set fuzzer already move to. I'll make this fuzzer derive from that fake too rather than keep its own stub, so there is one fake to maintain. Orientation now lives in the fake's m_Screen, so instead of calling SetIPhoneOrientation I'll set m_nOrientationMode and m_nOrientationAngle to 0. A short comment will note that bitmaps are stored as seen on an unturned screen. The images directory "img/" goes into m_ImagesDir. The sounds, save and pak-name strings are dropped, probably because the fake supplies its own defaults and this path doesn't read them. The helper signatures narrow to IRenderHost* for White and ISpriteHost* for MakeSet.

Seeding is the one behavioural point to get right. SeedRandoms was a CGameBase method. I'm replacing it with std::srand(1), on the assumption that SeedRandoms amounted to seeding the C generator. I should check that before relying on it, because otherwise inputs that crashed before may not reproduce. CreatePS2RandomsTable and CreateGameRandomsTable must accept the fake's pointer; that follows from the other areas taking host interfaces, but it still needs a look.

To verify, the harness should build and link without GameBase. A run over the existing corpus should behave as before: the rotator initializes, and the sprite sets and white bitmaps are created against the fake host.